Exporting a tree has three problems. While an export runs, the progress dialog can be slow to redraw and slow to answer Cancel, because the export work competes with the interface for the processor. When an export finishes or is cancelled, nothing says so: the user cannot tell what was written or how large it is. And when the save dialog checks for existing files, it only knows about the one path typed in, not every file an export produces. I want the dialog to stay responsive, the window's status bar to report the outcome, and the save prompt to account for all of the files.

Today `ExportTree` takes a plain `wxWindow* parent`. It refuses to run when the captured tree has no triangles, asks for a path with `AskSavePath`, captures the tree again, and hands an `ExportWork` closure to `RunExport`. `RunExport` starts the work with `std::async` and polls the atomic `done` counter to drive a progress dialog, using `kProgressDelay` and `kProgressPeriod`. The only result the user ever sees is a message box on `ExportOutcome::kFailed`. A written export and a cancelled export both end silently.

The sluggish dialog probably comes from the export thread, and any workers it spawns, running at the same priority as the GUI thread and the window system. A heavy mesh export can starve them. I will lower the priority inside the async lambda itself, calling `setpriority(PRIO_PROCESS, gettid(), kExportNiceness)` before the work starts. On Linux, niceness applies per thread, and threads created later inherit it, so the export's own workers slow down too while the GUI thread keeps its normal priority. Renicing the whole process, or calling `nice()`, would also slow the UI, which defeats the purpose. I choose 10 as a moderate step, and I ignore the return value: if the priority cannot be lowered, the export still runs correctly, only without the benefit. This code needs `<sys/resource.h>` and `<unistd.h>`, and `gettid()` needs a glibc new enough to declare it. I should confirm that the toolchain provides it.

For feedback, the natural place is the frame's status bar. That means the signature changes from `wxWindow*` to `wxFrame*` so that `SetStatusText` is available. Every caller of `ExportTree`, and its declaration in the header, must change to match. Callers probably already hold the main frame, but I still need to check each one. I will replace the `if` on the outcome with a `switch` over all three `ExportOutcome` values, so the compiler warns if a new value is ever added. A cancelled export reports that nothing was written. A failed export keeps its message box. A written export lists every file produced, with their combined size.

An export may write more than one file, so I use `MeshExportFiles(file)` to get the real list rather than guessing from the chosen path. A helper, `WrittenMessage`, joins the names with "and" and quotes each one. It sums the sizes from `wxFileName::GetSize`, skipping any entry that returns `wxInvalidSize` so that an unreadable file does not corrupt the total. It formats the total with `GetHumanReadableSize`, using one decimal place and "0 B" as the fallback. File names are converted with `wxConvFileName`, because these are filesystem byte strings and not UTF-8 text.

The same list matters before the export starts. I will give `AskSavePath` a callback that maps a candidate path to every file it would produce, via `MeshExportFiles(FileSystemPath(path))`. The overwrite check can then probably warn about companion files as well. That means `AskSavePath` needs a new parameter, or an overload, in its own file, and existing callers such as other save dialogs need a suitable default.

Tests should check three things. First, `WrittenMessage` output for one file and for two files, the "and" joining, and a missing file counting as zero bytes. Second, that a cancelled export sets the cancellation status text and writes no files. Third, that the save callback returns the same set of files that an actual export then writes. The priority change is hard to test automatically. At most, a test can read `getpriority` for the thread inside the work closure and confirm it is set to the expected value.